A run of the command-line tool has no time bound today, and only capture-mode runs have any cap on output size. A tool that hangs, or one that streams without end, keeps its child process alive indefinitely and can grow memory without limit, including through a single event line that never ends. Every run should have a deadline and an output cap that fit its kind. When a run goes past either one, the process should be terminated, then killed if it does not exit. No further events should be delivered. The caller should get a distinct timed-out or output-too-large error instead of waiting forever.

Today CLIProcess has three output modes: events, capture and discard. The only bound is setCaptureLimit. In capture mode, capture() compares the captured size plus the new bytes with m_captureLimit. On overflow it sets m_captureOverflowed, clears the buffer and calls terminate(). Events mode has no limit at all, either on total bytes or on line length. No mode has a deadline. Cancellation goes through setCancelToken, which sets m_cancelled and calls terminate(). Event delivery checks m_cancelled before each line.

I want the limits to be part of how a process is built, not an optional setter that callers can forget. So I plan to pass a CLIRunLimits value to the constructor and drop setCaptureLimit and captureOverflowed. The constructor will also build the line buffer with CLIRunLimits::lineBytes, so an endless line shows up as an overflow. A member QTimer, single-shot, serves as the deadline. It starts in launch() only when the deadline is positive, and it stops in the finished handler. I plan to keep a running m_outputBytes total for both capture and events mode, instead of checking the captured buffer's size. That way one check covers both modes. In capture mode I still clear what was captured.

Cancellation, timeout and oversize all mean the same thing: terminate, then kill after the kill delay, and deliver nothing more. So I want one private stop(bool& reason) that sets the flag for the cause and calls terminate(). A stopped() predicate will OR the three flags together. stop() returns early if the run is already stopped or finished. That keeps the first cause as the one reported: a cancel that lands after a timeout does not relabel the run. It also avoids terminating a process that has already exited. readOutput() will skip bytes once the run is stopped. The finished handler will not flush the line buffer's tail through finish() when the run was stopped. deliver() should check stopped() instead of just m_cancelled, so a timeout partway through a batch halts delivery. I also expose timedOut(), outputTooLarge() and deadlineSeconds(). The last one rounds the deadline up to whole seconds for the error message.

Callers in CLIService need to change. run() and runCapturingOutput() will take limits and pass them through. A shared helper will map cancelled, timed out and launch failure to the matching CLIError in that order. An oversized event run becomes outputTooLarge, while an oversized capture keeps returning an empty optional, as the overflow case did before. Every other constructor call site, such as start() and runDetached(), will probably need limits too. I still need to check those and the existing tests.

Tests should cover these cases: a sleeping child times out and is reported as timedOut with the right rounded seconds. Output past outputBytes in events mode stops delivery and reports outputTooLarge. A single line longer than lineBytes does the same. Capture overflow still yields an empty result. Cancelling after a timeout keeps timedOut as the reason. No event arrives after any stop, including the final partial line.